The terrain loader's memory check trusts Terrain.txt too much. It counts textures and each land tile's buffers, but a water tile with a huge instance count barely registers. What the graphics driver keeps for every draw and every triangle it bins is not counted. Neither is what the terrain takes before any tile is loaded. A file can pass the check and then exhaust memory or stall every frame. Such files should be refused at load time, with a message that names the tile and says whether it breaks the memory budget or a per-frame triangle limit.

Today the budget starts from the texture bytes and adds each tile in turn. A land tile is costed as two copies of its vertices and indices plus its triangle records. Water pays one buffer object per wave frame and a flat 128 bytes per instance. Nothing is charged for the draws themselves. The driver holds a record for every draw until the frame is shown, and a few bytes for every triangle it bins. So a lake of thousands of instances of a 256 by 256 grid looks almost free. It is actually a huge amount of work and memory per frame.

I'll replace the flat instance cost with a per-draw cost: a fixed amount per draw and a small amount per triangle. A land tile also pays a tile-object overhead and its segment boxes, groups and visibility runs. Memory alone is the wrong limit for triangle count, though. A thousand instances of 130050 triangles is a frame-time problem, not only a byte problem. So I'll add a second running total, triangles per frame. It fails with its own message, for example "the terrain would draw up to 130050000 triangles a frame with this tile (1000 instances of 130050), more than the 16777216 allowed". It should say "instance" in the singular when there is one. I'll also charge a fixed amount, terrainFixedBytes, before the textures and tiles. This is what the terrain costs with no tiles at all. Those bytes are real even for an empty file.

The existing budget test has to move with this. The number of 255 by 255 tiles that fit becomes the budget minus the fixed bytes, divided by the tile cost. The reported total gains the fixed bytes. The "nearly full" texture case must subtract them too, so that land tile 0 is still the first to overflow. The expected budget text of 1610612736 bytes (1.5 GiB) stays.

For water, the test should pin both limits apart. 128 instances of a 256 by 256 grid pass, and 1000 fail on triangles with the exact message. Ten thousand instances of a 2 by 2 grid pass. 200000 instances of that tiny grid stay under the triangle limit but must fail on memory. That shows the per-draw bytes alone can reject a file. For that case I'll check only the message prefix naming water tile 0, since the exact byte total depends on the chosen constants.